The tools library's checks need to read a file's size and its narrow text, and they need a failure result of their own when that fails. The only forms they can reach today are the exported File.h ones. When memory runs out, those give false or 0, and a check then takes the file to be unreadable, missing or empty. The library should offer these checks the same non-swallowing whole-file reads the file cache already uses, so that a lack of memory comes out as std::bad_alloc and is not mistaken for a file condition.

The internal whole-file reads header now declares LastModify and LoadBytes for the file cache. These are the byte form of load_file and get_last_modify, on a native path, and they let std::bad_alloc escape. In the implementation file, the narrow-text LoadText and the Size helper sit in an anonymous namespace. They serve the exported File.h forms, and those forms wrap the helpers so that an exception becomes false or 0. Code outside the Types library, such as the tools checks, cannot reach the helpers. It has to call the exported forms and so loses the difference between "out of memory" and "no file".

I will move Size and the narrow LoadText into namespace internal and declare them in this header. I will mark Size, LoadBytes and LoadText with TYPES_API so another module can link against them, which means including Types/TypesExport.h. LastModify stays unexported because only the cache uses it. The anonymous namespace keeps the name LoadText through a using-declaration, so the wide overload and the existing callers still resolve. The header comment should now name the tools checks as a user, the narrow text form and get_size, and "empty" as a wrongly inferred result. I will not copy the helpers into the tools library, because two copies of the same reads would drift apart.

Edge cases follow the existing code. Size gives 0 for an empty path, a failed stat or a non-regular file. LoadText empties `text` first and reads whole when max_bytes is 0. Tests should check that each of these reads, run with each allocation failing in turn, throws std::bad_alloc and does not return false or 0. They should also check that the tools checks built on them then report their own failure.